The window tests answer input and message boxes through a fake that replies at once, so they never exercise the real dialogs the program shows. The tests should drive the program's own boxes through their buttons and keys, so that titles, default text, Cancel and Esc are checked the way a user meets them.

Today FakeBoxes in the shared test support does a lot. It queues answers through answer(), records every input box as "prompt|title|default text" and every message as "message|title", and hands back either the next queued text or the default text. The window test fixture builds on this: open() resets boxes and counts sysInfoStarts, and "answer T" in a story just pushes into the queue. The real dialogs never open, so a wrong title or a broken Cancel path would pass. The fixture now uses the dialog boxes from the ui code and answers each box as it appears, so it keeps its own queue and its own record of what was asked. That leaves the fake in this header needed only by non-window tests.

I can cut FakeBoxes down to the smallest form those tests probably need. Every input box answers Cancel by returning an empty string, and only message text is kept, without the title. The input record, the queue and <deque> all go. The registry fake is being simplified alongside. Every remaining use of FakeBoxes still needs a look: any test that reads inputs, calls answer(), or expects "message|title" strings in messages has to change.